The output module's print-scale dialog and its export and import dialogs (DXF, folder, shapefile, MIF/MID, import contours) are not registered with the runtime class registry, the way the output document, child window and view already are. Anything that looks these dialogs up by runtime class therefore cannot find them. All of them should be registered when the output classes are registered.

At present RegisterOutputClasses passes only COutDoc, COutChildWnd and COutputVw to AfxRegisterClasses. The output module also owns the print-scale dialog (its header, print_scale_dlg.h, is already included) and the export and import dialogs. Because those dialogs are never registered, any code that resolves them through the runtime class registry gets nothing back. The fix is to add them to the same AfxRegisterClasses call: CPrintScaleDlg, CExportDxfDlg, CExportFolderDlg, CExportShapeFileDlg, CExportMifMidDlg and CImportContoursDlg. The export dialogs need graph/output/export_dlgs.h included here, and I am assuming CImportContoursDlg is declared in that same header.

I am extending the existing single list rather than adding a second registration function, so that all output classes stay registered in one place. Each of these dialog classes probably needs DECLARE/IMPLEMENT runtime-class macros for RUNTIME_CLASS to compile, and I still need to check that. A test should confirm that, after RegisterOutputClasses runs, each of the six dialog classes can be found by name through the registry, and that the document, child window and view are still registered too.